A memo whose text is too long for its box still draws that text outside the box when the PDF is rendered. With a nowrap line of wide CJK characters, the overflow runs across the page past the memo's width. Text should be clipped at the memo's rectangle, so overflowing content never paints over neighbouring objects or the rest of the page.

A memo laid out with nowrap keeps its whole text on one line. Once that line is wider than the memo's w, the PDF painter probably keeps drawing glyphs past the right edge, because nothing limits painting to the memo rectangle. A single twenty-character line of CJK at size 12 in a 20-unit-wide box is far wider than the box, which makes it a clear reproduction. The fix I want is a painter clip to the object's rectangle, set around the text drawing and restored afterwards. That beats trimming or eliding the string, since trimming needs font metrics, works badly on glyphs cut halfway, and still would not cover wrapped text that runs past h. I still need to check the code that paints memos to find where to save and restore the clip, so it does not spill onto later objects. Frames and backgrounds probably should stay unclipped.

The test puts that memo in a title band on a 100x50 page with margins of 10 and renders page 1. It checks that the box area at (10,10) with size 20x10 has more than 20 dark pixels, so the text really draws. It also checks that the strip just to the right, starting at x 31, has exactly zero dark pixels, so nothing spills past the box.